The coated-cylinder echo-width sample compares the kernel result for the bare metal cylinder with the wrong reference. Its Mie-series rows are for E perpendicular to the axis, and the notes describe the run as X-mode with E in the plane of the drawing. The kernels' shunt nodes actually hold the E field along the cylinder's axis. Anyone checking the bare-metal variant against these rows is therefore comparing it with the wrong polarisation. The rows and notes should quote the along-axis series and explain the comparison, including how far the S11-based estimate departs from it and why.

Today buildCoated adds two reference rows, one for flo and one for fhi. Both call rf::cylinderEchoWidth(r, f, false), labelled "Mie series (E ⟂ оси)" / "E perpendicular to the axis". The "Expected" row says the sheath's contribution is small "with E in the plane (X-mode)". The closing note states flatly "X-mode: the E field lies in the plane of the drawing." All of this assumes the field the kernel computes lies across the cylinder. But the kernels' shunt nodes carry the field along the axis, which is the same situation as the bare cylinder sample. So the bare-metal variant of this task has to be read against the along-axis series. The perpendicular one is the wrong yardstick.

The fix is to pass true to cylinderEchoWidth and relabel the rows "E вдоль оси" / "E along the axis". I could keep both polarisations as rows, but that invites the same confusion this is meant to remove. At r = 20 mm the two series are close anyway: roughly 79 vs 76 mm at 2 GHz and 65 vs 67 mm at 8 GHz. A reader could easily pick the wrong one and think the match is fine. One reference row per frequency, with the right polarisation, is clearer. The "Expected" text stays in substance: the difference between "metal" and "metal + plasma" is the sheath's contribution, below 1 dB at the defaults. I only drop the "E in the plane (X-mode)" clause from it, in both the Russian and the English string.

The note needs more than a polarisation swap. It should say why the along-axis series is the reference. It should also explain that the H and X kernels treat metal in vacuum alike, so the kernel choice matters only where the plasma acts. Beyond that, the note should give the user a fair idea of how good the agreement is. It will state the estimate σ ≈ 2π W² |S11 − S11 ref|² / λ. At the defaults the bare metal departs from the series by −4.8…+3.3 dB over the band. The note attributes that to the top and bottom absorbers, with −1.0…+2.2 dB remaining if they are moved 150 mm out. That way a few dB of disagreement reads as an expected artefact of the setup, not a kernel fault. Every text goes through quz::tr with a Russian/English pair, so both languages must say the same thing.

Edge cases are few. The loop still runs over flo and fhi, and num(f, 4) formats the label, so the labels come out as "…, 2 GHz" and "…, 8 GHz" at the defaults. Other code or tests that look up the old "perpendicular" label will break. Those need a look, the media test at least.

The test should pin the new labels and exact values: "sigma = 79.17 mm" at 2 GHz and "sigma = 65.39 mm" at 8 GHz for a = 20 mm. These match the exact along-axis values 79.166 and 65.388 mm and differ from the perpendicular ones. The test should also assert that no row label mentions "perpendicular" and that no row value or note contains "in the plane". That keeps the stale X-mode wording from coming back.